Crash recovery of the temporary clip file discards data it does not understand. Any temporary file no longer than the writer's headers is deleted, whatever its bytes are, even when nothing shows the recorder wrote it. Also, when a clip already in the store holds the recovered clip's name, and its thumbnail happens to match the recovered clip's thumbnail byte for byte, recovery deletes that stored thumbnail. Only files the writer clearly left without a frame should be removed. Unfamiliar short files should be set aside and reported. Every file already in the store should stay untouched and listed.

Today `recover_temporary_clip` decides `no_frame` in one of two ways. The file may be no longer than `tvx::vfw::movi_list_offset + list_header`. Or it may be an AVI read to its end, not unreadable, with zero frames. In either case the file is deleted. The first test is about size alone, so a short file of arbitrary bytes is thrown away as if the writer had left it. That goes against the promise in the header comment that nothing which holds a frame is deleted. We cannot know what a stray short file is, so it should go through `set_aside` like every other case we cannot recover.

I still want the size cut-off, because a writer that crashed mid-header really does leave a short file that holds nothing. So I split it into `headers_only` plus a check on how the file starts. A small helper reads the first min(size, `list_header`) bytes and compares them with what the writer puts first: "RIFF", four size bytes it skips, then "AVI ". If any byte present differs, the file is set aside with the reason "it is no clip's start". A zero-length file passes because there is nothing to compare, and so does a prefix such as "RIF". Anything truncated past the first twelve bytes only has eight of those twelve checked. That is deliberately loose: it proves the file began the way our writer begins, which is enough to treat the short remainder as its own cut-off headers. I keep the helper's open and read failures returning false, so a file it cannot read is set aside rather than deleted.

The second problem is in the name-collision branch. When `video_path(clip.name)` exists, the code computes `own_thumbnail` and, if it is true, deletes the thumbnail under that name before taking a free name. That thumbnail belongs to the clip already in the store. Matching bytes do not make it ours, and deleting it most likely drops that clip from the listing. The stored clip should keep its video and thumbnail whatever they hold, while the recovered clip takes `free_clip_name`. So I drop the deletion and move the `same_bytes` comparison into the else-branch, the only place it is still needed to set `thumbnail_written`. The header comments on recovery and on `recovery_result` need updating to match: only writer-left frameless files are removed, and the store's files are left as they are.

In the test file, the table of temporary-file programs gets four new rows. A writer file resized to 200 bytes and a bare "RIF" are both removed without a named-aside. Two hundred 0x5A bytes and a bare "AVI" are both set aside. The 200-byte rows only exercise the short path if 200 is within the header length, so I should confirm that against `movi_list_offset + list_header`.

The naming test gets a new name that says what it now guarantees. The row where the stored clip's thumbnail matches ours now expects both `own` and `own + "_2"` listed. A new row with a different thumbnail under the taken name expects the same. Because listing order is not something I want to rely on, the test sorts `listed_names()` before comparing.

The strongest check is a snapshot. Before recording, I walk "clips" recursively and keep every regular file's path and bytes. Afterward I assert each one reads back the same. That replaces the narrow check on the other clip's thumbnail. It needs `<utility>` for `std::pair`, and `std::sort` needs `<algorithm>`, which probably is already included but deserves a look.